The names listing the helper uses to spot clashes in a destination folder is built from the folder's path. If that path is renamed or swapped for another folder after the copy order opened its destination, the listing describes the wrong folder. The listing should come from the folder the order actually opened, so clash checks always match the place the items are copied into.

Today ListedNames only takes a path string. It opens that path and lists it, and the header also exports a free function, helper::NamesAreExact(int fd), that decides from a raw descriptor whether names are compared byte for byte. A copy order that has already opened its destination as an rt::Folder still hands ListedNames a path. So a rename or swap between the opening and the listing sends the listing to another folder. The raw-fd helper also conflicts with the rule that descriptors stay inside rt's file layer.

I'll add a constructor that takes a const rt::Folder& and lists through it. I'll keep the path constructor only until the copy order moves to the opened destination, and say so in its comment. NamesAreExact moves onto the folder as rt::Folder::namesAreExact, which the top comment now points to, and the header includes rt/files/posixio.h. The test fixture should use Folder::open and namesAreExact in place of ::open and the fd. A new test opens the folder, renames it away, recreates an empty folder at the old path, and checks that the listing still holds "a.txt" and "sub". Callers of the old free function probably need updating too.